When a file clip is set to repeat, each repeat currently means the play reaches the end of the clip, stops, and is started again. The clock, the sound device and the video pictures are all torn down and set up again between repeats, so a looping clip does not play smoothly. Repeats of a local file should continue inside the play that is already running, with no restart. Sound and pictures should carry on seamlessly, and the time stamps should keep rising. A seek or a new play range should still begin again from the clip's own timeline.

Today `FileSource::DeliveryStatus(t)` takes one time, the position within the clip. It raises `highestTimeMs` to that time. When `t > playEndMs` (and `t >= 1`) it calls `Finish()`, unless the clip is video-only, and returns `kFrameEndOfMedia`. The end of the track is therefore the end of the play, and any repeat has to be a full restart from outside. The tracks are read on separate threads with no lock. That works for a single pass, but it gives me nowhere to decide that all the tracks go round again together.

I want each track to keep a pass number: audio in slot 0, the two video layers in slots 1 and 2. When a track runs out, it reads again from its start (`ResetTrack`). Its time stamps are shifted by `pass × passMs`, where `passMs` is the play end set in `SetPlayRange`. The tracks reach their ends at different moments, so only the first one to arrive asks the host through `TakeRepeat`, and it records the answer in `passesGranted`. Later tracks simply follow `passesGranted`. Once a refusal is recorded in `repeatsEnded`, no track goes further. That state is shared across threads, so it gets a small mutex.

This replaces only the per-pass repeat; the engine still restarts the play in some cases. The next pass must fit in the time stamps. Milliseconds are signed 32-bit values, and audio units must stay below `0x7FFFFFFF`. If a pass would not fit, the play ends and the repeat falls back to a restart from 0. `DeliveryStatus` now needs both the clip time and the run time. The highest time follows the run, while the check for being before the start applies only in the first pass; otherwise every later pass would look like "positioning". `Finish()` has to move out of `DeliveryStatus` and into `GetAudioFrame`, after the retry, so that a granted pass is not finished first. A damaged file must not repeat. A stopping engine must not be asked at all. `SetPlayRange` resets the passes, because a seek starts a new timeline. On the engine side, the audio range must run to `kPlayToEnd` while repeats are armed, and `TakeRepeat` must refuse unless the engine is playing or paused with a file source.

Tests should cover these points. Audio timestamps across three passes equal the first pass plus `pass × clipMs` in audio units, with identical bytes. There are exactly three asks for two granted repeats. The highest time carries on across passes. Video follows the same passes without asking again. A later seek returns to pass 0. Without a repeat, or while stopping, the end of a track ends the play.